The paper tool's tests are too loose in two places. The usage-error test only checks that the exit status is 2 and that stderr starts with "qv_paper：", so any message would pass, including a wrong one. It also runs every bad command line in one loop, so one failure hides the rest. Each case should be reported on its own and pin the exact first line the user sees. Printing to an output name with no suffix, such as "-o x", must be refused like ".doc" is. Finally, the PDF must set Latin letters and digits in the Chinese face, not in a default font next to it.

Right now `usage_errors_fail_with_a_message` loops over a fixed list of argument lists. For each one it checks that `run.status == 2`, that `run.err` starts with "qv_paper：", and that `run.out` is empty. After that loop, the same function checks that each command's help names what the command works on. So a run that prints the wrong complaint, or the right complaint for the wrong reason, still passes. If one list fails, the loop stops there and the cases after it are never exercised. The help check is also tied to the usage cases, so a failure in one part looks like a failure in the other.

I'll make the test data-driven. A `_data` function will hold an `arguments` column and a `told` column, and each row gets a readable name such as "unknown command" or "score of three decimals". The body then compares the status with `QCOMPARE`, and compares the first line of stderr, taken with `section('\n', 0, 0)`, with "qv_paper：" plus the expected text. I compare only the first line on purpose: the second line points to the help, and pinning it in every row would make every row fail if that wording changes. The help check moves into its own slot, `each_commands_help_names_what_it_works_on`, and both new slots need declaring in the class.

The expected texts have to match what the tool says now, character for character. That includes full-width colons, the curly quotes around "grade", and the full `--score` sentence about 0 to 10000, at most two decimals, and one or three values separated by commas. The unknown-option row expects "未知选项“frobnicate”。". That is probably the parser's translated message rather than the tool's own, so it depends on the translation being loaded; I need to check where that text comes from. I'm also adding a row for `print x -o x`, a file with no suffix, expecting the same ".html or .pdf" complaint as `x.doc`. I should make sure the tool's suffix check really rejects an empty suffix and doesn't pick a default instead. If it doesn't, the tool needs fixing too.

For the PDF, the existing test only extracts text and checks the Chinese content and the page break before the answer key. That proves nothing about which face the ASCII characters use. A PDF viewer would happily fall back to a Latin default font, and the text would still extract correctly. The checkable fact is in the file itself: every `/BaseFont` entry should name a CJK font. I'll read the bytes as Latin-1 and match `/BaseFont` followed by a name, stopping at whitespace, a slash or '>'. Each name must contain "CJK".

A subset prefix like "ABCDEF+" stays in the captured name, and `contains` still accepts it. The risk runs the other way. If the font dictionaries end up inside compressed object streams, the regex finds nothing and the loop passes without checking anything. So I count the matches and require more than zero. If that count ever drops to zero, the test fails loudly instead of passing empty. Whether the tool actually hands Latin runs to the CJK face today still needs a look in the printing code. If it doesn't, this check fails, and the rendering has to change along with it.

With these changes, the tests pin down five things. Each bad command line gets its own named result, with exit status 2 and an empty stdout. The user sees an exact first line of error text. A suffixless output name is refused. Each command's help is tested independently. And the only embedded fonts in the PDF are CJK faces, with at least one present.